The host driver today only checks a render window that stays up for the whole export. Nothing exercises the case where the render window dies mid-export, or is suspended and later resumes. A resync bug in that path would go unnoticed. I want the driver to be able to kill or stop the render window about halfway through the export. It should then bring the view back, either as a new window or by resuming the stopped one. Last, it should check that the view again shows exactly the scene the host exported. A window that never catches up must fail the run within the step deadline.

Right now runSession walks the model through the exporter and builds a WindowDigests over the render log. It then calls compareDigests, expecting one digest from the window that equals the exported scene text. That fits a render window that lives through the whole export. Once the window is killed or stopped mid-walk, that one-digest expectation breaks. A restarted window, or one being resynced, may log digests of partial or cleared scenes before it logs the full one. So awaitNext(1) would pick up the wrong line and report a false mismatch.

I want the interruption in one place, so I'm adding an Interruption object in its own header. It has a Kind, which is None, kill or stop, and it follows the render log. The hook point already exists: the exporter's progress listener, which currently only drives the ProgressBar. I'll wrap that listener so it calls interruption.onProgress(percent) too. The interruption can then act at half of the walk without touching ModelExporter. After the walk, runSession checks interruption.active(). If it's active, it skips the usual multi-export digest comparison and goes to recoverFromInterruption instead. That function logs how long the walk took and calls interruption.recover(plugin, kStepDeadlineMs). For a kill, recover has the plug-in start a new window; for a stop, it resumes the stopped process. After that it waits for the scene to come back.

For that wait I'm adding WindowDigests::awaitMatching. It doesn't take the next digest. It waits for a digest equal to the expected text among the ones not yet taken, and takes every digest up to and including the match. On timeout it returns the last untaken digest, so the failure message can show what the window did reach, or nothing if no digest came at all. It would be simpler to keep calling awaitNext until one matches. But the deadline is easier to reason about as a single wait inside LogFollower::waitUntil. This also keeps m_taken consistent for any later calls.

There are a few edge cases to handle. The window may log the matching digest before recover returns. Because awaitMatching searches from m_taken rather than waiting for new lines, it still finds it. On failure, both the host digest and the digest the window reached go to the log, which helps diagnose. On the plug-in side, the sender needs to handle a replaced channel and a stalled window. Those pieces (startedAt, a stall probe, the shared channel) belong to the sender and need their own review. Here I only depend on recover succeeding or failing. One more thing to check: runSession returns right after recovery, so --exports above 1 and --edits don't run in interrupt mode. I'll mention that in the option's help if it turns out to matter.

For parsing, --interrupt takes kill|stop. Interruption::kindOf maps the value and reports whether it recognised it. Presumably an empty value means None and counts as known, since the option is optional. Anything else prints "--interrupt takes kill or stop" and exits with kUsageExitCode, the same as the other usage errors. The synopsis in the header comment also needs the new option.

Tests should pin down the following. awaitMatching skips intermediate digests and advances m_taken past the match. It returns the last digest on timeout, and nothing if no new digest arrived. Both --interrupt kill and --interrupt stop end with matching digests on the built-in model, and a bad value gives the usage exit code. The ProcessWatch test, where terminating a stopped process ends it, supports the case of killing a stopped window.